The ATC follow tests check more than their names promise. The ground-altitude test should only show that altitude hold stays off on the ground and turns on once airborne. The approach-wait test should not depend on a fixed starting clock.

Today the test clears ATC state, then sets said_hdg to -1, said_alt to 3000, bumps instructions and marks the aircraft on the surface. It calls fly_follow_atc twice and checks ap_alt_on is 0 and then 1. It also checks that ap_alt_ft equals exactly 3000.0f. That last check pins the stored target, not the "held only once airborne" timing the name describes, so it can break when unrelated altitude handling changes. I drop that assertion and keep the two ap_alt_on checks, which are the real edge being tested. I also fold the setup into one line, since it is just scenario staging.

In the companion test I move the clock forward relative to its current value rather than writing absolute elap_time values. I also stop forcing vind and the starting elap_time, so the test no longer assumes a starting time. Whether anything else relied on those values still needs a look.